A recovery file left by a run that did not end normally can hold a value whose bytes are not valid UTF-8. Today such a value is restored with a replacement character in place of the bad bytes, so a damaged or altered payee name quietly becomes a restored instruction. Such a file should be refused like any other bad value: name the row and the item, keep the file aside, and restore nothing. I also want it pinned down that a refused salary table keeps none of the batch rows, and that a row origin outside the listed files counts as damage.

Right now the recovery writer's Join percent-encodes each value with QUrl::toPercentEncoding, and Split reads it back with QUrl::fromPercentEncoding. That read decodes the bytes as UTF-8 and does not fail: any byte that starts no valid sequence becomes a replacement character. The checksum only tells me the file is whole. A file rewritten with a fresh closing check, or bytes damaged before the checksum was made, gets through Split with a replacement character in the name. That is a perfectly ordinary character, so the row check that applies to typed values finds nothing wrong, and a payee name nobody typed is restored.

I want the bad bytes to survive the read, so the existing per-value check can refuse them and say where they are. The text layer already has the pieces. DecodeUtf8 is strict and returns nothing on bad input, and there is an escape scheme, kEscapeBase with IsEscape and HasUndecodable, that carries an undecodable byte as a lone surrogate. I'll add DecodeUtf8Keeping and EncodeUtf8Keeping next to DecodeUtf8. Split will decode the raw percent-decoded bytes with the first, and Join will encode with the second before QByteArray::toPercentEncoding. Since recovery no longer needs QUrl, its include goes away there.

I could call strict DecodeUtf8 in Split and reject the file the moment decoding fails. That is simpler, but Split has no idea which row or item it is reading, so the message could only say the file is damaged. Keeping the bytes as escapes lets the value check produce the same wording it uses everywhere else, for example that the payee of the second instruction holds bytes it cannot recognise. The writer has to change as well. A value that already holds such an escape must come back as the same byte, not as the UTF-8 of a surrogate, or the round trip would not be exact.

The decoder needs care at a few edges. If the whole buffer is valid, it returns DecodeUtf8's result unchanged. Otherwise it walks the bytes, working out a sequence length from the lead byte: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, 0xF0 to 0xF4 for four. Bytes 0x80 to 0xC1 and 0xF5 and above are never leads. Each candidate sequence is checked with DecodeUtf8 on just that slice, so bad continuation bytes, overlong forms and encoded surrogates still fail. A sequence cut off by the end of the buffer is caught by comparing the remaining length first. Any byte that fails becomes its escape, and the walk moves on by one byte. The encoder likewise returns plain toUtf8 unless HasUndecodable is true. Percent-encoding of valid text should stay the same as before, and the test relies on that when it looks for the encoded name inside the file.

The test builds a file with two identical instructions and replaces the last occurrence of the encoded payee name with a 0xFF byte followed by a valid character. It then reseals the file with a new SHA-256 closing line, restarts, and expects two messages, the second naming row 2 and the payee item, with nothing restored. I'll move the batch fields and the sound instruction into shared constants and add the salary fields, because the new cases use them too.

Two more cases belong with these. A salary table refused at any row, either through a negative amount or through salary items that differ from the current ones, must leave cds1 empty as well as cds2, with no unexported batch row. A row origin of 1 or -2 against a single listed source must be reported as damage, "已损坏", and restore nothing. An origin of 0 restores the row and names pay.txt. I still need to check that the restore path refuses as a whole and checks origin bounds in this way, and fix it wherever it does not.